The tests for the well-known paths are split in two. The temporary-folder case sits with the other path checks, and the default-save-folder case sits on its own after the desktop-shell tests, as a second test under the same group name. A reader who wants the rules for the folders the environment names has to look in two places, and the layout suggests the cases are unrelated. Keep both behaviours covered exactly as they are now, but state them together as one rule: each folder is the first of its choices that exists.

Right now two tests use the WellKnownPaths suite name. PrivateTempFolderIsNeverSharedBetweenUsers comes right after the private-folder sweep test. It unsets TMPDIR and checks privateTempFolder in three cases: under XDG_RUNTIME_DIR while that folder is private, under /tmp/App-<euid> otherwise, and privateTempFolderFor with no runtime folder and uid 1000. DefaultSaveFolderIsTheFirstOfDesktopPicturesAndHomeThatExists comes after the DesktopShell test. It writes a user-dirs.dirs naming $HOME/Desk and $HOME/Pics under XDG_CONFIG_HOME. It then checks that defaultSaveFolder returns home, then Pics once that folder exists, then Desk once that exists too.

The problem is only how the file reads. Both tests describe the same idea: resolve a folder from the environment by taking the first candidate that is present. The DesktopShell test between them hides that. I'm folding the save-folder checks into the end of the temp-folder test and renaming it so the name says both things. I'll also widen the comment so it states the shared rule first and then each folder's choices.

I could instead just move the second test up beside the first and leave them separate. That would keep the two failures apart. But the widened comment will frame them as one rule, and one test per rule is what most of this file does. Merging costs little, because the save-folder part does not depend on anything the temp-folder part changes. It reads XDG_CONFIG_HOME and the home path, and the temp part only touches TMPDIR and the runtime folder's permissions. I still need to check one thing: the temp-folder part probably changes the runtime folder's mode to force the /tmp fallback. If it does not restore that, the later checks still do not care, since defaultSaveFolder never looks at the runtime folder.

There is one thing to watch. The save-folder checks create Pics and Desk under home, and their order matters. The first check expects plain home, so it must run before either mkdir. If the fixture shares home between tests, state could leak. After the merge these checks run inside the renamed test instead of their own, so whatever per-test reset the fixture does now covers both parts together. That deserves a glance, but it should not change any outcome. writeFile is the same helper as before.

Nothing outside this file should need to change, and the assertions stay word for word the same. The merged test keeps pinning down the same things. privateTempFolder is never shared between users: it uses the runtime folder only while that is private, and otherwise the per-uid /tmp folder, also when no runtime folder is given. defaultSaveFolder falls back from desktop to pictures to home depending on which folders exist, and a folder that user-dirs.dirs merely names but that is missing is skipped.